The discovery list keys servers by sender address only, so two servers with different names at one address overwrite each other. Each address-and-name pair should be its own entry. The announcement check must state and verify that rule, and its memory must stay bounded over long runs.

Today the contract comment on AnnouncementCheck says a valid announcement lists its sender with exactly its values. The check looks the entry up by the sender's ip and requires the list size to stay the same. Once the service keys entries by serverKey(ip, serverName), a new name from a known address adds an entry rather than replacing one. So I am rewording the contract to "its sender and name". The check will then allow the size to grow by exactly one when the key is new, and compare every other entry, lastSeen included, against the list as it was before. Invalid announcements must still leave the whole list untouched.

The growth causes a second problem. Nothing in the check ages the list, so a long run that feeds arbitrary names would grow the service's map without bound. I don't want to cap the map inside the service, because its list should reflect what was heard. Instead the check owns the bound. I am adding a private Reset() that builds a fresh State and re-announces "Known"; the header comment describes this as a service that knows "Known" at two addresses. The constructor delegates to Reset(), and operator() calls it after a passing check once the list exceeds 1000 entries. The tests should pin down three things: a new name adds exactly one entry, a repeat refreshes its own key, and other keys are left alone.